The SSL CA test sources repeat the same helpers. Each file declares its own owning pointer for fwset objects. The fixture that builds the root, leaf and other certificates from the shared test PKI is also copied in more than one place. The shared test-support header should provide these once, so that each test file stops keeping its own copy.

Right now the shared header holds a CrlFree deleter, a CrlPtr alias and a crl_of helper that wraps DER bytes in an fwCRL. Meanwhile the CRL test and the messages test each declare their own SetFree/SetPtr. SslcaCrl and SslcaMessages also each carry a SetUp that loads SslcaPki::get() and fills root, leaf and other through cert_of. The CRL helpers seem to belong in cert/crl/crl_test_support.h, so I include that header in place of fwCRL.h, and I will need to confirm it still provides crl_of and CrlPtr for answer_entry. I add base/set/fwobj.h so that SetPtr can live here.

I move the certificate fixture into a single SslcaCertsTest. SslcaMessages becomes only an alias for it. SslcaCrl and SslcaCaExchange derive from it and call SslcaCertsTest::SetUp() before their own setup. I base SslcaCaExchange on the common fixture rather than on the alias, so it does not depend on the messages test. The tests themselves should behave exactly as before.